The blended bitmap button is a bare QWidget that reimplements pressing, releasing, clicking and its own accessible name by hand, including a custom "down" property. Assistive tools and anything else that expects a real button get only part of that behaviour. It should act as the platform's button in every respect while keeping what the screens rely on. It must never take focus. A mouse click or a touch must click exactly once, and a cancelled or off-button touch must not click. OnClick must run guarded. A caption's mnemonic is drawn but is never a keyboard shortcut, because every key belongs to the screen's key preview.

Today TBlendedBitBtn derives from QWidget and keeps its own state: m_caption, m_down, m_mousePressed and m_touchActive. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive SetDown and ClickFromPointer. HandleTouch does the same for touches and accepts every touch event so Qt makes no mouse events from them. ResetPointer is called on cancel, on disable in changeEvent, and in hideEvent. UpdateAccessibleName strips mnemonics with WithoutMnemonic and tracks m_autoAccessibleName so it does not overwrite a name the screen set. All of this duplicates QAbstractButton. The widget also isn't a button, so the accessibility layer sees a plain widget rather than a button.

I'll make the class a QAbstractButton. Caption and GetText become text(), and IsDown becomes isDown(). Click() becomes click(), which does nothing while disabled. OnClick moves into a lambda connected to clicked in the constructor and runs inside RunGuarded, since a click still comes from the event loop. Painting reads isDown() and text() instead of the removed members. SetCaption no longer clears m_captionSize, so CaptionSize has to compare against the caption it last measured. setText probably handles update and updateGeometry itself, but I should confirm that.

Touch is the delicate part. QAbstractButton only reads the mouse, so I won't write a parallel touch state machine. Instead I'll play each touch as a mouse event. TouchBegin becomes a press, TouchUpdate a move, and TouchEnd or TouchCancel a release, all at the first point's position. A cancel, or a touch event with no points, is released at (-1,-1), which lies outside the button and so clicks nothing. I'll build the QMouseEvent without naming the touch screen as its device. Tying it to that device would change the device's record of its points, and Qt's delivery of the rest of the touch depends on that record. The synthetic event goes straight to QAbstractButton::event, skipping my own override. In that override's default branch, any mouse press, release, double click or move that IsFromTouch reports as coming from a touch is accepted and dropped. That way a finger can never click twice, once through the played touch and once through Qt's synthesized mouse events. A disabled button should ignore the played mouse events the same way it ignores real ones.

The mnemonic is the other trap. QAbstractButton::setText installs the caption's mnemonic as a shortcut, so "C&onfirmar" would take Alt+O away from the key preview. SetCaption therefore clears it with setShortcut(QKeySequence()) right after setText. Accessible naming goes to Qt, which already names a button after its text without the ampersand. The only case I keep is an image-only button with no name of its own: on Polish, if both accessibleName() and text() are empty, it takes its objectName. The Polish branch keeps forcing Qt::NoFocus as before.

In changeEvent I drop the EnabledChange and hide handling and forward to QAbstractButton::changeEvent. I believe QAbstractButton releases a down button when it is disabled. I still need to check what happens if the button is hidden mid-press, since hideEvent no longer resets anything. The header comment and includes need updating, and the "down" Q_PROPERTY goes away. I should probably search the screens for anything that reads that property.

Tests should pin down several things. Alt+O with a mnemonic caption must not run OnClick, and shortcut() must stay empty. The accessible name must be read through QAccessible::queryAccessibleInterface, not the property, covering "1", "C&onfirmar" to "Confirmar", "A&&B" to "A&B", a screen-set name that survives a caption change, and the object-name fallback. The existing cases must still hold: one touch gives one click, a cancel gives none, and a disabled button gives none.